When I restore a data folder from a copy that an earlier build of the same data version made, the restore refuses it. The copy lacks tables or indexes that later builds added, and the restore treats it as unsound. Such a copy should be brought up to the current table layout during the restore and taken over with all its data, so that users can restore older backups. A copy from a different data version should still be refused.

In replaceDataFolder, the "Datenübernahme" step calls m_fkt.checkDatabase on the copied database. It then walks ds::allTables() and marks the copy unsound as soon as one table is missing. The code comment says a copy of this version needs no conversion. That is wrong for copies from earlier builds: a table such as SONDERFUNKTION, added later, is absent, so the restore fails and the old folder is put back. I will run ds::upgradeSchema on *m_db right after a passing checkDatabase and before the table check. The upgrade logic then lives in the schema upgrade code, and the restore does not grow its own list of missing tables. The table loop stays as the final guard. If the upgrade throws, I set sound to false and put the exception text, with a German prefix, into report, so the existing failure path and rollback handle it. When upgrade.changed() is true, I log the number of steps. The header comment for the restore logic needs a matching sentence. The test drops SONDERFUNKTION and the PERSON_iNameVornameAktiv index and resets user_version to 0. It then expects the log line with three changes, the table and index back, and all 20 PERSON rows kept.